The lattica-cli settings command can only write per-user settings. There is no way from the command line to write the shared settings of a data folder, or to store a value as a list. Scripts that prepare a data folder need both. The usage text should also show how to choose the data folder.

Right now cliSettingsSet always writes to AppContext::userSettings(). It turns "true"/"false" into booleans for keys ending in "_b" and whole numbers into numbers for keys ending in "_i". Every other value is stored as plain text. So shared settings can't be reached at all, and a list-valued setting becomes a single string.

I'll take an optional --shared flag with cliTakeFlag, the same way other flags are read. When it is present I write to AppContext::sharedSettings() instead. For keys ending in "_sl" I split the text on commas. That follows the existing suffix convention, so no separate type syntax is needed. One edge case: an empty value probably becomes a one-element list holding an empty string, which still needs a look. The usage string in the command table should list --data DIR and --shared. The doc comment in the header needs updating too. A test should check that --shared writes to the shared store and not the user store, and that "a,b" under an "_sl" key reads back as a two-item list.